Clicking an entry inside an archive extracts every entry under its bare file name. Entries with the same name in different folders overwrite each other, so the program opened may be the wrong one. When extraction fails partway, nothing is reported and later clicks never retry. Entries should keep their folders, each click should open the file that entry names, and a failed extraction should be reported and retried on the next click.

At present ZipEntryClick extracts with junked folder names. It returns the extraction folder plus the entry's bare file name and sets `zipExtracted` once Extract returns. As a result "a/x.nc" and "b/x.nc" land on the same file, and only one of them survives. An extraction that started nothing, or that could not write a file, still marks the archive as extracted, so no later click tries again. The fix is to clear the junk-folder option so entries keep their folders. The returned path then becomes the extraction folder plus the entry's full relative name, with backslash names handled too. For a name the extraction never writes under that name, such as "../x.nc", the function returns an empty path rather than a path outside the folder.

I also need to use the extractor's new `libraryRan()` and `failedEntries()`. When the library did not run, or when any entry failed, I report it, naming the first failed file, how many more failed, the archive, the folder and the errno text. In that case I leave `zipExtracted` false. The header comment has to describe all of this. Tests should pin down three things: two files of the same name in different folders each open their own content; an extraction that hits a file size limit produces exactly one error line and succeeds on the next click; and an extraction refused for lack of space is tried again on the next click.